The resample test meant to check that padding stays transparent black under error diffusion does not exercise diffusion. Its source pixel converts to the destination with no rounding error, so nothing can leak. It needs to fail if diffused error ever reaches the padding.

Today PaddingStaysZeroUnderErrorDiffusion converts a 1×1 pixel of 0x80808080 into a 4×2 image of the same 8-bit ARGB format. Every channel is copied exactly, so the quantization error is zero. A diffusion kernel that wrongly walks into the padding would still write zeros, and the test would pass either way. The test only means something if the destination format drops precision. I will switch the destination to D3DFMT_A4R4G4B4 and use a source value of 0x6A in every channel. That is about 6.235 sixteenths, so each channel stores 6 and leaves a real remainder that diffusion would push onward.

I also need to pin the stored pixel itself: word(0,0) must be 0x6666. Without that check, the test could pass on a conversion that wrote nothing. I will make the image tall, with 64 rows, so error carried downward would have room to show up. With that many pixels, one leak could produce a flood of failures. For that reason I will use ASSERT_EQ in the padding loop, so the test stops at the first nonzero word and reports its coordinates.